When the arranger window is built short and then resized taller from a stored layout before it is first shown, its lane buttons stay laid out for two columns. They end up cut off at the window's edge. The panel should go back to one column, with every button whole inside it.

When the form is built low, the button panel works out that its lane buttons need two columns. The fixture then places the window taller before it first shows, as a restored layout would. From the test's description, the panel probably keeps its two-column width and button geometry at that point. Its layout is likely only recomputed on a resize or show path that this sequence skips. The buttons then overhang the one-column panel or get clipped at the window's edge. The real fix is in the panel or form code, which needs a look. Wherever the height settles before show, the column count and width should be recomputed from the final height, not cached from construction.

The test should check two things. First, the panel's width() equals its WantedWidth(). Second, for every lane up to LaneCount, the button's geometry has the same left edge and width as GetInnerRect(). That confirms a single column, with each button filling the inner rect and none offset into a second column or cut off. The fixture must build the form low and enlarge it before showing, so this test relies on the shared ArrangerForm fixture for that setup.